The lesson and quiz code does not match the project's formatter. The long condition and message in the command-line check for --quiz with --screenshot, plus wrapped calls, lambdas and initializer lists in the lesson window, lesson panel, screenshot helper and lesson tests, are wrapped by hand or run past the column limit. Running the formatter produces noisy diffs. The code should be formatter-clean, and nothing it does should change.

In CheckTextCommands, the else-if chain that validates --quiz with --screenshot has a first line that runs past the formatter's column limit. The level-error message is wrapped by hand, with the QStringLiteral on the same line as the assignment. I will let the formatter decide where the conditions break and move the QStringLiteral and its .arg(FirstLessonLevel).arg(LastLessonLevel) chain to their own lines after "message =". The order of the branches, every condition and every message text stay exactly as they are. The level branch still reads commandLine.Round->Level only after the branch before it has already caught a missing Round or seed.

I could reformat only the lines that are clearly too long, but that leaves the tree unstable under the formatter. So I will run it over every file the lesson work touches: the lesson window, the lesson panel and its feedback sorting, the screenshot helper's EDocenta throw, and the lesson-session test. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check worth running is that the formatter leaves the tree clean, and that --quiz with --screenshot still gives the same seed and level errors.